The layout round-trip tests and the table registry of the codeplug image cover channel, zone, scan, message and signalling records, but not the presence bitmaps and flag areas next to them. Examples are the channel bitmap, the zone and zone-hide bitmaps, and the tone bitmaps. A wrong address or bit order there would go unnoticed. These areas should be registered and checked like every other record table.

Today each layout header declares its ImageTable entries for the fixed-size records. The bitmaps exist only as ImageBlock constants, and some live inside a codec, such as the kRadioIdBitmap constant in the person encoder. So the table list and the layout tests never reach them. I plan to turn each bitmap or flag block into a table through an AreaTable helper that derives name, count and size from the block, so the address is stated once. The channel header gains ChannelBitmapTable, and the other layout headers get their own tables. I am not writing hand-built ImageTable literals because those would duplicate the block addresses. While I am in the channel header, I am dropping its private PositiveWord. The signalling header carries an identical copy, and both should share one definition from the common fields header.

The tests should fill every bitmap with bits 0, 9 and the last one set. The expected bytes are 0x01 and 0x02 at the start and 0x80 on the last byte, which pins the bit order at both ends. Flag areas should round-trip 0x00 in the first byte and 0xFF everywhere else. All the new tables also need adding to the ImageTables list.